The ThumbsPlus CSV and TDB readers always resolve volume labels against the process-wide drive table, so a run cannot supply its own drive-letter mapping. A front end setting up drives for one run needs label lookups to use that run's table.

Right now Read_csv builds each SourceFile by calling Find_LabelDrive with the labels table and the label. That search walks C to Z, then A, then B against DriveTable::Global(). The TDB reader's volume matching reaches for the same global table. A run therefore cannot say which directory a letter stands for without mutating process state, and the tests have to poke the global table too. I'll have Read_csv take a const DriveTable& and pass it to Find_LabelDrive, which also gains that parameter. I'd rather pass the table down than keep reading the global inside the lookup, because then the choice belongs to the caller.

The Run class already defaults label_drives. It can also default a new RunRequest::drives to the global table, so existing front ends keep today's behaviour. The catalogue-type read context carries the table to each reader. The TDB reader stores a reference to it. Callers like the benchmark pass DriveTable::Global(). The tests should pin down two things with a local DriveTable: lookups follow C to Z, A, B order, and remembered labels survive a moved volume. Past 16 labels, each lookup should still ask that local table.